Test and benchmark setup still builds its leagues by writing straight into the session's league record. The league now lives inside a document that records changes as edits with history, so this open write path has to stop being part of the session's normal interface. Fixtures still need to fill in seasons, teams, players and similar fields quickly, without creating edits or undo history that the code under test would then see. Give tests and benchmarks one clearly test-only way to set up the record directly, and move every fixture over to it.

Today every fixture in this file does the same thing: it binds a `LigaDaten&` from `t.sitzung.liga()` and writes fields such as `Saison`, teams and players through it. The team file name cases, both export tests, the `TeamImport` fixture (for its target session and for the `quelle` session it exports from) and the old-format import test all work this way. The same pattern runs through many other test fixtures and through the season benchmark. The trouble is that this relies on the session handing out a writable reference to a record that should now change only through edits on its `LigaDokument`.

I don't want to replay setup as real edits. That would fill the history with fixture steps, slow the benchmarks down, and change what undo-related code sees. Keeping a public writable accessor on the session would defeat the point of moving the data into the document. So I'll add a small helper, `ligaEinrichten(Sitzung&)`, that goes through a test-only access struct with a name that says what it is, `LigaDokumentTestzugang`, and reaches the document's `liga_` directly. In this file, each binding of `liga` (and `q`) then changes to call it, and nothing else changes. I'll also add a benchmark header for the same helper. Its comment states the rule plainly: no edit, no history.

Member initialisation in `TeamImport` is still fine, because `quelle` and `t` are declared before `liga`. One thing I still need to check: if import or load swaps out the document's record instead of writing into it, a reference cached at construction would point at stale data. That was already a risk with the old accessor, so it needs a look, not a redesign. For testing, the existing expectations should hold without change. It would also be worth one check that writes made through the helper leave the edit history empty.